Callers of the low-level read and write calls each have to deal with interrupted calls and with sources someone else left non-blocking. The copy loops and the recording-header reader each handle this again, and not all of them handle every case. Signal interruptions and not-ready non-blocking descriptors should never surface as errors. Callers should treat any -1 as a real failure.

Today read_at, read_in_order and write_some hand back raw -1 results, so EINTR and EAGAIN leak out. Each caller patches this differently. copy_buffered continues on EINTR and, for sequential sources only, on EAGAIN after wait_until_readable. The kernel copy loops continue on EINTR, and the pipe path also waits on EAGAIN. read_recording_header has its own version. write_all_with's comment says it continues interrupted calls. Meanwhile open_with and lock_with each carry their own EINTR loop.

I'd rather fix this once, below the callers, with a shared retried helper in a POSIX-side header. It takes a descriptor and a poll event and repeats the call on EINTR. On EAGAIN it waits for POLLIN or POLLOUT. Passing -1 and 0 means retrying on interruption only. That matters for flock: a lock held elsewhere returns EWOULDBLOCK and must still be reported at once as held_elsewhere, not waited for. I'll note that in lock_with.

With the helper in place, the per-caller retry branches go. wait_until_readable leaves the header, the POSIX file, and the Windows stub, whose handles are never non-blocking anyway. The header comments for the read and write calls and write_all_with get updated to match. The stream-copy test that injected EINTR through the fakes no longer holds, because the fakes bypass the wrappers. A test should instead check that the wrappers absorb interruptions and wait on a non-blocking pipe. The kernel_move callers lose their EINTR branches as well, so the wrapper behind kernel_move probably needs the same treatment; I still need to check that.